The SQL for the contractor list, the transfer list and the dictionary and user lists is built inside the windows and models, away from the data layer. Moving to another database engine, or changing a query, means hunting through UI code. The data layer should own these queries, and every list should still read the same rows in the same order.

Today KontrahenciModel::wczytaj takes a finished SQL string. Tkthprz_master_frm puts it together from KontrahenciModel::kolumny(), the condition, and either SortKth or " ORDER BY ID1" when no sort is set. The users window, the currency dictionary and the transfer list also hold their own SELECTs, some with sqliteengine::Collation. I want TGlAdoDs_mod to own this. wczytaj then takes the condition, the binds and the sort order. It asks the data layer for the contractor list, so the column list and the ID1 fallback live in one place. I also move the "key order unless sorted" comment there. The model no longer holds any SQL text, so readComplete has to get the query text from the query itself, through q->lastQuery().

Callers change with it. The master form passes SortKth as the order. The test helper that selects the columns now reads them from the data layer. The test should check two things: an empty order still sorts by ID1, and a failed query leaves the earlier rows in place.